The k-th smallest search behind soft_scale runs one plain scalar loop per partition round, and it is only reachable through soft_scale. On processors that have AVX2, the copy rounds should handle four values at a time. The answer must be exactly the same as before, and other machines should keep working as they do now. The routine should also be callable directly, with a way to force the plain loops, so that tests can check both paths against std::nth_element. Those checks should cover sizes, ranks and value patterns that exercise the first round, the quickselect and the final sort.

Today kth_smallest sits in an anonymous namespace and works on a buffer of 4n doubles, with the upper 2n used as scratch. When n is at least 256, a first round sorts 64 evenly spaced samples and keeps the values between two pivots around rank k. After that, a median-of-three quickselect copies the values below the pivot into one half of the other buffer and the values above it into the other half, at dst and dst + n. Both loops are branch-free: each value is stored at the current count and the count then advances by a comparison result. That keeps stores independent of loads, but it still handles one double per iteration.

With AVX2 I can compare four doubles against the pivot or pivots, take the movemask, and pack the selected lanes to the front. I do the packing with _mm256_permutevar8x32_ps and a constexpr table of 16 lane orders, one per 4-bit mask. A single unaligned store then writes the packed values, and the count advances by a popcount. AVX2 has no compress instruction. A masked store would write the lanes in place, not packed, so the permute table is the practical choice. I pull the two loops out into plain scalar functions, keep_between and split_at. Their AVX2 versions carry a target("avx2,popcnt") attribute and call the scalar ones for the last fewer than four values. kth_smallest picks between them at run time with cpu_has_avx2, under ORV_RX_AVX2. The comparisons are LT_OQ, GE_OQ, LE_OQ and GT_OQ, which match the scalar <, >=, <= and >, so both paths make the same partition and return the same value.

The layout is the tricky part. The vector store always writes four doubles at dst + kept, so it can reach up to four slots past the values it keeps. The halves at dst + n would then overlap. Each part therefore gets room h = n + 4: dst starts at buf + 2h, the upper part at dst + h, and the check for "the buffer src is not in" compares against buf + 2h. The whole buffer becomes 4n + 16 doubles. soft_scale has to grow its thread_local vector to 4 * most + 16 to match. The first round writes into dst = buf + 2h, which has 2h of room, so that write fits.

On edge cases, values equal to the pivot go to neither part, and that case still returns p directly, so many ties cannot stall the search. If the k-th value falls outside the sampled pivots, the code falls back to the full set, as it does now. Inputs below 256 skip the first round, and m ≤ 16 ends in a sort. NaN stays outside the contract, since every ordered comparison is false for it. soft_scale's own behaviour on NaN and infinities should still get a look and a test.

The routine also has to leave the anonymous namespace. It gets a header declaration with a vector flag that defaults to true. The comment there should state the 4n + 16 size and that only the first n values are input.

Tests should compare kth_smallest against std::nth_element on both paths. They should use sizes around 256 and 16, ranks 0, n − 1, the middle and a quarter in, and spread, three-valued, all-equal, ascending and descending data. They should also include a case where the k-th value lies outside the pivots. soft_scale cases with NaN, infinities and huge values at several sizes, compared against the median from a sort, would pin down the other end.